The natal and diurnal input windows each carry their own field record, with differently named members for the same things: month, day, year, hour, minute, the A.M. flag, zone, longitude and latitude. So the atlas bridge needs two moment builders and two fill entry points that differ only in which record they take, and tests must learn both spellings. The wish is for both windows to share one plain set of input fields, so that filling a place from the atlas is a single operation whichever window asks for it. Existing behaviour must stay the same.

Today this file has two MomentOf overloads, one reading txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute and optAM from NatalFields, the other reading the txtDiurnal* members and optDiurnalAM from DiurnalFields. An anonymous-namespace template FillFromAtlas runs the atlas, checks that the answer is AnswerYes and AtlasReady is still 1, then calls FillFieldsFromAtlas and shows any problem through session.dialogs. The public FillNatalFromAtlas and FillDiurnalFromAtlas only forward to it. The template exists only because the two records spell the same fields differently.

Once both windows use one InputFields record with name, month, day, year, hour, minute, am, zone, longDeg, longMin, east, latDeg, latMin and south, the template has nothing left to hide. I make FillFromAtlas a plain public function taking InputFields and keep a single MomentOf. I drop the two wrappers instead of keeping them as aliases, since they would just be two names for one behaviour. The body stays the same. That keeps the early return when the user says no or the atlas is not ready, and the dialog for a FillFieldsFromAtlas problem.

Other code must follow. The header declarations, FillFieldsFromAtlas, and the Fields/SetFields of both input windows probably need to move to InputFields. LoadNameRecord can no longer tell from the type which window it fills, so it gains an InputSection argument, Natal or Diurnal. Tests are renamed to the new members and call FillFromAtlas for both cases. They should still pin down that the moment arguments are right ("--date 1950-01-13 --time 08:30", and 12:05 P.M. as "12:05"), that zone, longitude and latitude are filled, and that name, hour and year stay as they were.